In the stock bill lists, choosing the "自定义" date period never runs a query. The stock count list should list every count bill at once when that preset is chosen. Other stock bill lists keep waiting for 查找. Separately, derived bill windows such as 销售出库 need their own titles for the bills' page and the lines' page.

Today the handler on cbxOrderDate->cbxPeriod's activation applies the preset and then calls Query(0) only when the preset is not "自定义". Choosing "自定义" clears both dates, so it means "every bill". That is right for most lists, which wait for 查找. The stock count list, though, wants all its bills shown immediately. I'll add a public bool on TfrmStockBill, off by default, and OR it into that condition. A derived list like TfrmStockCount can then switch it on without overriding the slot. A virtual hook would also work, but a flag is lighter for a yes/no choice. The test should open TfrmOtherStockIn and TfrmStockCount, seed one bill of each type dated in the past, and confirm that both open with nothing listed. After choosing "自定义", it should check that only the count list shows its bill.

While I'm in this header, derived windows also need to retitle the pgc tab holding pagEdit and the pgcDetail tab holding pagDetail. A protected SetPageTitles(bills, lines) keeps that tab lookup in one place. TfrmSales will use it for "销售出库单" and "出库商品明细".